The screenshot run that captures the setup window, the preferences window and the folder-move question is not true to what users see. Folder paths are built from the home directory of whoever runs it, so the images change from machine to machine and show the maintainer's own paths. The preferences window is captured without an updater behind it, so the automatic-update check box does not appear as it normally does. The folder-move question also wraps its path into a narrow column. The images should match across runs and match the real app.

The snapshot program sets up user defaults and a stub folder chooser, then drives each window and saves images. Today the drop folder default and the chooser's folder are built from QDir::homePath(), in three places. Any image showing a path therefore shows the home directory of whoever runs it. The images differ between machines, and a reviewer comparing them sees changes that have nothing to do with the UI. I'll switch all three to fixed strings under /home/anna. Nothing on disk needs to exist, because FixedChooser hands back whatever folder it holds. I should still check that the move path in PreferencesController never needs the folder to exist before it shows its question.

The preferences window is built with a null parent. The real app gives it an owner that provides the updater, so in the snapshot the automatic-update check box probably ends up hidden or in a state users never see. I need to confirm exactly how PreferencesController reacts to a missing provider. Rather than give the controller a test-only switch, I'll pass a small QObject that is both a DVUpdaterProvider and a DVAutomaticUpdateChecks. It returns itself from sparkleUpdater(), reports automatic checks as on, and ignores the setter. That goes through the same route as the app, and those interfaces are why DVWindowDelegates.h has to be included. The owner is a local declared before the preferences controller, so it outlives it.

Once the paths are fixed and longer, the move question shows the new path as its informative text, and a QMessageBox lets that wrap into a thin column. DVDropboxMissingWarning already solves the same problem by adding a fixed-width spacer across the bottom row of the box's grid layout. Rather than copy that, I'll move it into a static DVWindow::widenMessageBox(box, width). That alert keeps its 340, and changeDropboxFolder calls it with 380 before the question is shown. The helper does nothing if the layout is not a QGridLayout, which keeps it harmless if Qt's layout ever changes.

The run should produce the same images from any home directory. The preferences image should show the update check box ticked. The move-question image should keep "/home/anna/Documents" from wrapping into a narrow column. The missing-folder alert should look exactly as it did.